Two Binance stream tests depend on exactly how many timers the fake clock holds. The reconnection test jumps to whatever timer comes next, so it can land on a keep-alive or a renewal and not on the reconnection back-off. The disconnect test requires the clock to have no timers pending at all. They should check what the connector actually does: reconnect after its back-off, and send nothing more once it has disconnected.

In ADroppedSocketReconnectsAndSubscribesAgain, the pump loop calls clock->advanceToNext() whenever anything is pending and no peer is open on "/ws". If the connector also arms a keep-alive or listen-key renewal timer, the fake clock skips straight to that timer. The test then stops exercising the back-off. So I'll look at clock->nextDueIn() and advance only when the next due time is at most 1000. That bound assumes the reconnect back-off stays within it and the keep-alive and renewal do not. I should confirm both of those in the connector.

In DisconnectingStopsTheUserStreamButNotTheMarketStreams, the assertion pendingCount() == 0 breaks as soon as any unrelated timer exists, such as one owned by the surviving ticker stream. What the test really means is "no keep-alive left". I'll record exchange.calls().size(), advance the clock 31 minutes, and pump briefly. Then I assert that the count has not changed. This pins down the behaviour: after disconnect, no REST call goes out. Thirty-one minutes is meant to sit past any keep-alive period. I should check that against the connector's interval.